Break handling for the SQL runtime exists twice: the pipe driver keeps its own per-thread break state and its own asf_break_control, while the shared break-control module has another with a different return type. Callers should get one consistent implementation that keeps its int result.

Right now the pipe driver's header declares its own asf_break_control returning int. Its source keeps separate thread_local break state and a saved handler. pipe_init installs a do-nothing handler in slot 20 when flags 0x10 and 4 are set and setting2 is non-zero. The shared break-control module has asf_break_setup, asf_break_state and a void asf_break_control. That gives two definitions that clash in signature, and two copies of the state. So asf_break_state never sees what the pipe driver set up. I want the shared module to own everything. Its asf_break_control becomes int and always returns 0, so pipe callers keep the result they already use. The driver's header includes the shared header instead of declaring the function itself.

The driver's thread_local state, its BreakIgnore handler and its own asf_break_control go away. pipe_init calls asf_break_setup under the same flag condition. The state machine stays the same. Kind 1 only acts in state 1, kind 2 only in state 2, and anything else does nothing. Other users of the old void declaration probably need a look.

A test should run pipe_init with and without the flags. It should check that asf_break_state goes from 0 to 1, and that kinds 1 and 2 move it to 2 and back. It should check that a repeated or unknown kind changes nothing, and that every call returns 0.